The alarm journal's tests still require that a journal which cannot write announces this through `cannotWrite` exactly once per run. That notice is going away from the journal, so the tests should stop expecting it. They should keep checking only the file rotation behaviour.

Today `theRecordsKeepNineOlderFiles` does two jobs. It checks that at most nine older files are kept and read back oldest first, and that a gap left by hand stays. It then builds a second `AlarmJournal` whose path lies under an existing file, records "a" and "b", and uses a `QSignalSpy` on `cannotWrite` to require exactly one signal. Its comment also promises that "a failure is told once a run". Since the journal is to stop announcing write failures, that tail of the test would no longer compile or would assert behaviour nobody wants. So I drop the blocked journal, the spy and that clause of the comment.

The rotation checks stay exactly as they are. With the spy gone, nothing else in this file probably uses `QSignalSpy`, so its include goes too. I still need to check the journal's header and source, where `cannotWrite` and its once-per-run guard probably live, and any code connected to that signal. A caller that relied on it for a user-facing warning has to get that warning some other way or lose it knowingly. This test should not try to pin down failure reporting anymore.